Every function call inlines the whole slow path that rebinds a recycled frame map. That path runs only when the previous call left a different argument count, yet it bloats the hot call sequence. The rare rebinding should move out of the inlined call so common calls stay lean, with binding behaviour unchanged.

Today `callcode` is inline and has two ways to bind a call's arguments and `self` into the frame's `NameMap`. When the recycled map was left by a call with as many arguments, it overwrites each `homeslot`. Otherwise it resets the map, reserves `count + 1` entries, adds each name with `addreserved` from `poparg()`, adds `sym_self`, and calls `markshape` when `count < 0xFFFFFFFFu` and `bindsathome` agrees. That second branch is rare, but because `callcode` is inline its code is copied into every caller.

I am moving that branch into a member `bindcall(map, count, function)` marked `[[gnu::noinline]]` and defined in another source file. Inside the inline function the branch becomes a single call. A plain non-inline definition could still be inlined by the compiler, so the attribute is needed. `bindcall` takes the names from `argnames_` and computes the shape as `callshapes_ | (count + 1)`. Both are probably what `callcode` used locally, and I need to check that so the marked shapes still match the fast-path test. The pop order, `self` binding and the `0xFFFFFFFFu` guard stay as they are. Tests should alternate calls with different and equal argument counts, and check that arguments and `self` are bound correctly and that a repeat call with the same count takes the fast path.